Pictures in R5G6B5 are passed around the platform layer as four loose values: pointer, width, height and pitch. Every caller repeats that argument list and its checks. The dialog window and the virtual display also each keep a hand-rolled copy of the latest dialog picture with its own packing loop. Pictures should be passed as a single value, and packing should be shared, so that the paths cannot drift apart.

Today ExpandPictureToRgb takes pixels, width, height and pitch separately. WriteR5G6B5Png, PresentOutput and the virtual display's Capture do the same. The SDL dialog window holds a vector of rows plus its own width and height, and it packs incoming rows with a loop that copies each pitched row into a contiguous buffer. The virtual display keeps a parallel dialogPicture vector with width and height fields. I'm folding the four values into a PixelView, which probably lives in the pixels header. I'm also adding a PackedPicture with width, height and a pixels vector. Its CopyFrom resizes to width times height and copies each row from picture.pixels at y times pitch into y times width. That lifts the dialog's loop into one place, so this file now needs <algorithm>.

Expansion itself doesn't change: the loop still walks height rows at pitch stride and width pixels per row. CopyFrom doesn't validate its input. Callers such as ShowDialogPicture keep checking for a null pointer, non-positive sizes and pitch smaller than width before calling it. A test should pin down that a picture with pitch larger than width packs without the padding, and that repeated copies of different sizes resize correctly.